Exporting or printing the covers gives no sign of progress and cannot be stopped. The user should see how far the output has got and be able to cancel it. A cancelled PDF export must leave any existing file at that path exactly as it was, with nothing left beside it. The status bar should say "Export cancelled."

PageRenderer::render sets up the painter and walks page.boxes(), drawing each text, line or picture box in turn. Nothing in it can report progress or be interrupted, so an export or print runs to the end once it starts. The box loop is the natural unit of work, because the callers (writeSheets for PDF, printLayout for printing) already know each sheet's box count. They can add that to an OutputProgress as total work and check it before drawing starts. I will pass an optional OutputProgress pointer as a trailing parameter with a nullptr default, so existing callers and tests keep compiling. Inside the loop, check() goes before each box and boxDone() after it. That means a cancel stops drawing before the next box by throwing OutputCancelled, instead of needing a flag threaded back out.

Because cancelling throws, the atomic file write probably has to discard its temporary so the old PDF survives; I still need to check that. The header comment should describe the new parameter. The export test should pin down that total() equals the boxes on both sheets when inlayPrint is set. On a full export done() should match that total, and on a pre-cancelled export it should be zero, with the old file unchanged.